When a batch conversion with --json fails, the "message" field gives only the generic dialog text and never says which path was refused or why. That reason currently goes only to standard error. It should be in the JSON message too, so a script reading only standard output can tell what went wrong.

Right now RunJson takes the request, the result, a converted flag and the recording UI, and probably builds the message from the UI's messages alone. The path-check failure that CMainDialog::PathFailure records is printed only by ReportOutcome, to standard error. The JSON object therefore says only "Please enter a valid file name !". I am folding the outcome into one RunReport that is built once in RunConversionMode. When the run fails, FailureText picks the last Stop or Exclamation message and appends "(which path path: reason)". This is better than having RunJson reach back into the dialog, because the summary lines, the quality line and the JSON all then read one record. Listing outputs from what was actually written, instead of building names from observationPath, keeps reported paths and real files in agreement.

The test should pin the exact message for missing.bin, "(source path missing.bin: No such file or directory)". It should also check that a leftover m.o at an output path is still reported as null, not as an output of the failed run.